Parsing occurrence records during the HTML build costs too much. Every record line is split into a full field vector before its seven fields are read, and callers have to pass in a scratch vector just to make this work. Parsing should allocate nothing per line and need no caller-owned scratch storage. The parsed values must stay the same, including zero for numbers that are missing or bad.

ParseOccurrenceRecord calls SplitQuotedRecord, which fills a caller-supplied vector of string_views. It then resizes the vector to 7 so short lines read as empty fields and picks fields by index. It converts line, column and k through a local NumberOrZero built on ParseCount. The other HTML writers are moving to a cursor that hands out quoted fields one at a time, so I'll parse with QuotedFields. I'll call Next() in field order, which avoids building the whole vector, and use a shared CountOrZero in place of the local helper. The fields parameter goes away, so every caller of ParseOccurrenceRecord and its header declaration need updating.

Edge cases that must hold: a line with fewer than seven fields still has to give empty views and zero counts, so Next() past the end probably needs to return empty. k_text and k must both come from field 5. I'll read k_text once and convert that same view. Tests should check a full record, a short record, and non-numeric line, column and k giving 0.